The check for "no subordinate agencies entered yet" only exists inside the main-window rules. It reads the first unit code and treats a missing row or the placeholder "00000" as empty. Other screens need the same answer. They should get it from one shared place, so the rule cannot drift between copies.

Today `MainWindowRules::withoutSubordinates` queries the session's database for the first `U_NO` from `UNIT`, ordered by rowid. It returns true when no row comes back or when that code equals `kPlaceholderCode`. That constant is file-local in an anonymous namespace, so nothing else can reuse either the query or the placeholder value. I want the logic as a free function in the `varnholt` namespace, next to `isUpperConsolidatorCode`, taking a `Database&` rather than a session. A free function keeps it usable wherever only a database handle is available, and it stops the check from hanging on a window-rules object. `withoutSubordinates` then just forwards to it.

`kPlaceholderCode` has to move out of the anonymous namespace into a shared header, probably the one this file's declarations live in. This file also needs `store/Database.h`. The two cases a test should pin down stay exactly as they are: an empty `UNIT` table and a first row of "00000" both return true, and any other first code returns false. A test should also confirm that ordering by rowid means only the first inserted row matters.